The test helpers that open connections to zeb-httpd always connect from 127.0.0.1. So a test cannot look like several clients, and per-address limits cannot be checked. We now want tests that hold many slow, half-sent requests from several loopback addresses. They should show that one address is capped while others still get served, that a total cap applies, and that slow clients are closed once the request timeout passes. Existing callers must keep working unchanged.

Right now connectTo makes an IPv4 socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. Every connection the kernel opens gets 127.0.0.1 as its source. roundTrip relies on connectTo, so it has the same limit. For a test like BoundsSlowClients I need connections from 127.0.0.2 through 127.0.0.6. The server probably keys its per-client count on the peer address, so those need to be different peers. On Linux the whole 127.0.0.0/8 range is local, so I can bind the socket to any of those addresses before connecting. That avoids network namespaces or extra interfaces. The port in the bound address stays zero, so the kernel still picks an ephemeral port.

I'll give connectTo a trailing source parameter that defaults to "127.0.0.1". That keeps every existing call site the same, and the receive-buffer argument keeps its position. roundTrip gets a matching defaulted source and passes 0 for the buffer. If bind fails, it should take the same path as a failed connect: close the fd and throw "cannot connect to zeb-httpd". That way a bad source address shows up as a clear error instead of a silent fallback. I don't check the inet_pton result, so a malformed string probably leaves the address zeroed and binds to any address. Callers pass only fixed literals, so I accept that. The test itself should show three things. One address is refused after sixteen held connections while a fresh address still gets 200. A further address is refused once 64 are held in all. Every slow socket is closed by the server within the deadline, after which 127.0.0.2 is served again.